The value plot has only two states: open while it has series, or closed once cleared. A user can't get it out of the way without losing the series, and can't put it at a chosen position and size. vis_plot should be able to hide and show the plot while keeping its series, and to place it.

Today VDValuePlot::isOpen just returns whether the panel is enabled. The panel is enabled when a series is added and disabled by clear. So "open" and "has series" are the same thing, and the only way to get the plot off the screen is to throw its series away. I'll add a separate hidden flag rather than disabling the panel on hide. Disabling would make the plot look empty and would break the add and clear bookkeeping. With the flag, isOpen means enabled and not hidden, and it still governs drawing and pointer routing. A new hasSeries keeps the old meaning for callers that care about content. When add succeeds it clears the flag, because asking for a series means the user wants to see it.

In the window, hide and show should first drop any pointer input the panel holds, then set the flag. Show on an empty plot needs its own message saying the plot appears once it has a series. place takes x, y, width and height in pixels. It refuses sizes below the panel minimum and clamps extreme values so the floats stay exact. Then keepInside brings the panel into the window, and the resulting placement is logged. The command parser and the help text need the new words, hide, show and place, along with the exact usage line. Tests should pin down which forms parse: hide, show, and place with four integers, including signed ones. Extra words, three numbers, or a fractional number should be refused with the usage line.